The setup steps need to show the adapter and CTI settings dialogs modally and wait until each one is closed. Today dialogs can only be opened modeless. Running a step while the same dialog is already open modeless must not leave two copies of it, and any dialog still open should be destroyed along with its owner.

Right now DialogOpeners keeps an opener and a QPointer per name. open() shows the dialog modeless, creating it first if it doesn't exist, then raises and activates it. Nothing shows a dialog modally and waits for it, and nothing deletes dialogs still alive when DialogOpeners is destroyed. I'm adding exec(name). It returns false when there is no opener, or when the opener gives back something that isn't a QDialog. A null from the opener also fails that cast, so it returns false too. Otherwise it calls exec() on the dialog and returns true.

Before making the dialog, exec() closes any modeless copy with that name. I can't delete that copy straight away, because exec() may be reached from inside one of that dialog's own handlers further down the stack. So I close it and call deleteLater(). Program marks its dialogs WA_DeleteOnClose, so the QPointer clears itself once the dialog goes.

The destructor deletes the dialogs whose pointers are still live. Copying is deleted so that two owners can't both do that. The header also needs to include QDialog.

Tests should pin down these cases:
- exec() returns false for an unknown name.
- exec() returns false for an opener that makes a plain QWidget.
- An open modeless instance is closed before the modal one runs.
- Destroying DialogOpeners removes any dialogs still open.